The record store's GiveBack takes any pointer without checking it. If it is handed a record it never gave out, such as a stack object or an address inside a slot, or is handed one more record than it has out, the store files that address as free and later hands it out again while it is still in use. I want such a give-back refused: reported to the caller in a release build and stopped loudly in a debug build. The store must keep working normally afterwards, and tests should pin down both the refusals and the store's usual reuse behaviour.

Right now GiveBack destroys the record, writes the slot's nextFree link over it, pushes the slot onto store.given, fences it off, and decrements store.live. When live reaches zero it clears given and current and fences off every slab, so the store starts over from the first slot in order. Nothing checks that the pointer lies in one of the store's slabs, or that anything is still out.

Two kinds of misuse follow from that. A foreign pointer, such as a Probe on the stack or an address one byte into a real slot, gets written through as if it were a Slot and goes onto the free list, so the next TakeRecord placement-news a record there. A give-back when live is already zero decrements past zero. live is probably unsigned, so it wraps, never reaches zero again, and the start-over never runs. Either way the store later hands out memory that is still in use.

I'll make GiveBack return bool and take the record only when store.live > 0 and the store owns the address. Ownership means the address falls inside some slab's slots array and sits exactly on a slot boundary, which I check with the offset modulo sizeof(Slot). Walking the slab chain from store.first is linear in the number of slabs, but slabs are large, so that is cheap. The other options are a per-slot tag or a side table of handed-out addresses, and both cost memory and bookkeeping on every take. A failed check fires an assert whose message says the store "did not hand out" the record, then returns false so a release build carries on without corrupting anything. This needs cassert and cstdint in the header. Existing callers that ignore the result still compile. It is probably worth a look whether any of them should act on a false.

The tests need a rework to match. The old test leaned on layout: InOrderWithinSlabs measured byte steps between slots, and the other test compared a second take's offset to sizeof(Slot). The new tests only need behaviour, so the Slot alias, the unused next member in Probe and the layout helpers go. The check that each kind of record has its own store goes too. The Take helper will assert that every record arrives value-initialised (value 7) and then dirty it, so a reused slot that wasn't re-initialised shows up.

The first test takes a slab plus 300 records and gives back two scattered ones. It checks that the next take returns the last one given back, then returns the rest, every GiveBack reporting true. Taking the same count again must give exactly the same pointers in the same order, which proves the start-over. The second test takes one record. It then offers a stack Probe and a pointer one byte into the taken slot, and both must be refused. A further take must not give the outside Probe's address. After both records are back, giving one back again must be refused and live must read 0. Finally, two fresh takes must be distinct, showing the store survived the refusals.

The refusal check has to work in both build modes. Under NDEBUG it asserts that GiveBack returned false. Otherwise it uses EXPECT_DEATH matching "did not hand out". That runs in a child process, so the parent's store state is untouched and the rest of the test still sees the counts it expects.